When a second start of the program hands a file to the already running one, the file's name goes through a text conversion. A name that is not valid UTF-8, such as one holding a byte like 0xFF, reaches the running window changed, and that file cannot be opened there. The hand-over should deliver every name byte for byte, whatever its encoding, so it matches what the file system holds. The same should hold for names given on the command line. Idle-connection limits and descriptor back-off must keep working as they do now.

Today the hand-over channel carries names as QString from end to end. THandOverServer::Listen takes a callback on const QString&. HandOverTo and HandOverMessage take a QString. The reader hands each decoded name to the callback as a QString. On the way in, the name's bytes are decoded as text. A byte sequence that is not valid UTF-8 cannot survive that decode, so the name that arrives is not the name on disk. The tests never catch this because every path they use is valid UTF-8.

The fix is to stop decoding. The name should stay a std::string of raw bytes from the sender to the callback. I could keep QString and lean on Qt's file-name encode and decode helpers, but that ties correctness to the locale and to how Qt treats invalid sequences. I would rather not depend on that. The window side probably already keeps the current file name as a std::string, so a byte string here is the natural match. This likely means changing the THandOverServer and HandOverTo signatures, HandOverMessage, the reader's callback type, the Qt-based server that collects paths after a read, and TSingleInstance's Listen and HandOver. Each of those still needs a look.

This test file covers the POSIX server's resource behaviour, not encoding. Here I only move to the new types and leave each test's meaning alone. The received lists become std::vector<std::string> filled with push_back. The emptiness check becomes empty(). The comparisons use std::vector<std::string> literals. The paths are passed as plain string literals, and I add the <string> include. HandOverMessage still returns a QByteArray that the test sends raw. The failure message from HandOverTo stays a QString, so the "is a folder" check is unchanged.

Some cases need care. Names with embedded newlines must still arrive as one name each. The 100 KiB name must still be refused by size alone. The descriptor back-off test still expects nothing while the limit is low and exactly one name afterwards. QTRY_COMPARE on std::vector<std::string> works through operator==, though its failure output may be less readable than with QStringList.

For tests, the channel test and the single-instance test should add a name holding 0xFF, and 0xFF 0xFE, and check that it arrives unchanged. A window-level test should open files whose names are not UTF-8, both from the parameters and from a handed name, and compare the session's current file name byte for byte. I also want a test that a handed name with line breaks and ";" is saved as a single recent-file setting, because raw bytes now reach the settings writer untouched.